The window has chart tabs only for lens length, ISO, aperture and shutter speed, so there is no way to see how photos spread across the lenses actually used. A "Lens" chart tab is wanted, placed right after "Shutter Speed" and before "Path list + Image", behaving like the other chart tabs so lens usage can be read at a glance.

Today the tab builder creates four chart tabs and the window-state test expects exactly "Overview", "Lens Length", "ISO", "Aperture", "Shutter Speed", "Path list + Image" and "Equivalent list". I'm adding a fifth chart, named ChartLens, on a TabSheetLens tab titled "Lens", with a PanelLens bottom bar and a ChartHostLens host. Rather than hard-coding another 4→5 everywhere, I'm moving to a shared kChartCount so the per-chart arrays, such as the reset-button Fit flags, grow in one place. Host names can no longer come from "ChartHost%1" with i + 5, so they go into an explicit name table. The test page helpers Chart and OwnTab gain index 4 for the new chart and tab.

This test has to follow the layout. The tab-title comparison must list "Lens" between "Shutter Speed" and "Path list + Image". With the custom make/model check box ticked, PanelMakeModel now measures 104 instead of 95, and the tab widget shrinks by the same 104. I still need to confirm which part of the reworked layout changes that panel's height. The checks that the overview grid follows the smaller panel stay as they are. They should keep passing, because they are written relative to PanelOverview's height.